In the price lists pane, the price-changes button shows a modal message box. It lists only the counts, any warnings and the twenty largest changes, so it blocks the window and hides the rest. Traders need the full comparison in a window that stays open beside the search while they check the flagged rows. Restoring the previous price list also ends silently. Afterwards the trader should be told which price list is now in force, how many rows it has, and that the one just replaced can be brought back the same way.

Today btnChangesClick builds a text block: the supplier name, the counts line, each warning prefixed with "Внимание: ", and largestChangesLines(20). It passes this to m_ui.message. The box is modal and capped at twenty lines, so the trader cannot compare against the search results. I replace it with a PriceChangesWindow built from the supplier name, the comparison and m_ui. I parent it to the pane so it is cleaned up with it, set Qt::Window so it shows as a free top-level window, and show it non-modally. I emit changesShown(w) so the main window can track or place it. I could have made a QDialog with exec(), but that repeats the blocking problem. The early return when there is no previous list stays as it is.

For restore, restorePreviousPrices has to return the number of rows it put back. Before the call I capture LNAM and DisplayPDat, because refreshBrowser(key) rebuilds the rows and r may then be stale. After the refresh I read currentRow() again. I use its DisplayPDat only if its PRKEY still equals key; otherwise I pass an empty date, and restoredPricesText then says just "прайс-лист" with no date. On an exception the error path returns before any message, as it does now.

Tests should check restoredPricesText: the undated case, the capitalised previous-date sentence, and the row count. They should also check that the window opens with every change, not a capped subset. The command-line tool and the change list it shares with the window probably need to agree on the ±50 % check mark.